The test RTSP server only offers video-only cameras, so there is nothing to exercise the client's handling of a stream that also carries sound. I want an optional camera, enabled with a `--audio-camera` flag and listed in the usage text, that serves live H.264 video together with an AAC audio track (a simple tone will do). This lets audio playback, track selection and muxing be tested against a predictable source.

Right now the server's optional cameras are toggled by flags that ParseOptions turns into booleans on Options, such as mjpeg and resize. Each one then registers either a clip-based camera through AddClipCamera or a gst-launch description through AddLaunchCamera. The MJPEG camera already uses AddLaunchCamera with a videotestsrc pipeline and a single payloader named pay0. None of the existing cameras carry audio, and that is the gap. I can't build this from clips as the locked camera is built, because that would mean finding out whether the clip path handles an audio track at all. A launch description is the direct route. RTSP media factories treat every element named payN as its own stream, so one bin holding pay0 for H.264 (pt 96) and pay1 for AAC through rtpmp4gpay (pt 97) produces a two-track SDP. I'll make both sources live so the timestamps stay in step. On the video side I'll use zerolatency and ultrafast x264 with a keyframe every 25 frames at 25 fps, plus config-interval=-1, so a client joining mid-stream gets SPS/PPS promptly.

I need a new `audio` field on Options, a parse branch placed next to `--resize-camera` that calls continue like the other boolean flags do, and a line in kUsage. The pipeline depends on voaacenc and aacparse being available in the GStreamer install, which is worth checking in the test environment. A test should confirm that /audio's DESCRIBE returns both an H.264 track and an MPEG4-GENERIC track, and that both can be set up and played.